When a labor poll comes in after a failed run, the kept punches and the new ones both end up in the labor posting file, and nothing checks that they reach the database. Both should be posted into the [Labor Tracking] table, and the posting file should be gone once the posting is done. Another target's text file must stay untouched.

Today the test LaborPunchesAreAppendedToWhatAFailedRunLeft pins that Data/F1.txt holds the earlier punch for badge 5 followed by the new keyed punch for badge 7. That checks how the file grows, not whether the punches land in the table. I want labor punches posted through the same path as the other database postings, using ReadPostingFile and PostRows. The posting order should then include the keys, compared without case as the database compares them. That way a badge's punches for one work order sit together before date and time, so I am moving the sort into SortPostingRows. An empty key field should pass the line over, because it would post under a key that no punch of that work carries. PostRows probably also needs a per-row hook so a progress window can follow it.

The test should pin that [Labor Tracking] holds "5 W 2004-03-08" and "7 W1 2004-03-09", ordered by EmpID. It should also check that both F1Path and F01Path no longer exist, that KovraTEV.txt is byte-for-byte unchanged, and that TargetDb is still open. The fixture needs helpers for seeding tables and reading message boxes.